The exception handler's tests that check a report thread does not wait on a slow server rely on the test HTTP server sleeping for a fixed delay, then on timing the handler's teardown against wall-clock limits. On a loaded machine these checks can pass or fail by luck. The test server should instead be able to keep its answer back until the test lets it go. The tests can then show directly that the handler returned while no answer had been sent.

Today the listener's Serve loop sleeps for delay_, then records the request under mutex_, notifies arrived_ after releasing the lock, and sends the fixed answer. The only way to make it look slow is that sleep. The handler tests therefore pick delays like 300 ms or 3000 ms and compare elapsed time against thresholds. That is flaky by nature, and it also stretches the suite's run time.

I want a hold that the test controls. The request is still recorded and announced first, so WaitForRequests sees it. Then the serving thread waits on a second condition variable until holding_ is cleared, closing_ is set or a minute passes, and only then counts the answer and sends it. That requires switching to a unique_lock and notifying arrived_ while the lock is still held. I count the answer before it leaves, so a client that already has it always finds it counted. AnswersSent() returning 0 after handler_.reset() then proves that none of the threads waited for the answer.

Edge cases. If a buggy client blocks waiting for the answer, the wait must not hang the suite, so the hold is capped at a minute. Once the cap runs out the answer goes out, the client comes back, and the test fails on what it saw. The destructor must also unblock a held serve, so it sets closing_ and notifies released_ before shutdown and join. Otherwise destroying a listener still holding an answer would block until the minute cap ran out. The header gains the new members and documentation, and ReportListener drops its delay parameter since the tests no longer use it.